The test harness can read back the colour target, one pixel at a time or the whole frame, but it has no way to read the Z buffer. The depth path in the rasterizer is being reworked, and colour output alone does not show whether the stored depth values are still right. A depth that differs slightly but still passes the depth test looks identical in colour. I need the harness to return the device's Z buffer contents for the whole target, row by row from the top, so tests can compare stored depth values directly.

Today `OurDevice` offers `Pixel` and `Snapshot`. `Snapshot` locks `target_`, walks every row using the surface pitch, converts each pixel with `Rgb888`, and unlocks. The device also holds a Z surface in `z_`, but nothing reads it back. The rasterizer's depth now comes from exact fixed-point planes, chosen so that a row's values do not depend on where a walk starts. That claim is about stored Z values, so I want a test to see those values, not just the colours that survived the depth test.

I'll add a matching reader next to `Snapshot` that returns a vector of `uint16_t`, `kWidth` by `kHeight`, top row first. It locks `z_` with `DDLOCK_WAIT | DDLOCK_READONLY`, since it only reads. The raw depth words need no conversion, so I copy each row with `memcpy`: `kWidth * 2` bytes per row, starting at `lpSurface` plus `y * lPitch`. The pitch can be larger than the row width, so I cannot copy the whole surface in one block, and I must not carry the padding into the output.

I keep the values as raw 16-bit integers. I don't turn them into floats or normalised depths, because the point is exact comparison. Any rounding in a conversion could hide a one-unit difference. A per-pixel reader like `Pixel` would lock once per pixel, which is far too slow for a whole frame. Copying 2 bytes per pixel assumes the Z surface is 16-bit. That matches the element type I return, but if the harness ever creates a deeper Z buffer, this needs a look.

If the lock fails, I return an empty vector rather than a partly filled one. Callers, and any test, should treat an empty result as a failure, not as a frame with no depth. After a successful lock, I unlock before returning, as `Snapshot` does.

The class declaration needs the new method, and its comment, which now describes only the colour readers, should also mention the Z values row by row. While I'm in this file, a few long expressions are wrapped differently: the `Pattern` field comments, the perspective factor in `Place`, `m.nx` in `PlaceMesh`, and the quad count in `BuildGameFrame`. These are layout changes only and must not change any value or the order of calls on `rng`, or the generated scenes would change.

A test should draw a scene with depth testing and compare the full depth readback against a reference from a known-good path. Colour-only comparisons can miss a depth value that is off by one. The test should also cover triangles whose spans end just short of a chunk boundary or the buffer's right edge. That is where the block-wise depth stage and the zeroed mask tail meet the Z buffer width. It should also check that the returned size is exactly `kWidth * kHeight`.